Under Wine, the child-process virtual printer (thermpos-vprinter) is steered through its standard input with `--control -`. Wine does not give a Linux program working pipes or local sockets, so tests on real ports can't reliably drive or read the printer. The tests need a control channel that works under Wine, with the same behaviour as the in-process printer on Linux.

Today the child printer is started with `--control -`. A reader thread of its own collects its answers line by line, and each call from the test waits for its answer under one lock. That depends on a pipe to the child's stdin and stdout. Wine hands a Linux program neither pipes nor local sockets, so the channel is the weak point. Loopback TCP does work, since the Ports map already uses it for TCP ports. So I have the child connect back to a loopback line the test owns (`--control-owner`) and send commands over that. I won't try another local IPC path, because the same limit would probably block it.

With no pipe there is no reason to keep a reader thread. Each command writes and then reads its answer under the lock, on the caller's thread. The printer's state lives in the other process and reports no change by itself, so any wait on it has to poll the status every few ms. This header comment needs to say all of that. The launch code, the connect and accept handling, and the wait helpers also have to change, and the vprinter program has to accept `--control-owner`. A test should check that concurrent calls from two threads each get their own answer. It should also check that a wait ends once the child's state changes, including when the printer is on TCP.